The editor's benchmarks generate their own copy of the large scenario in a fixed temp folder, apart from the copy the player's benchmarks use. Two benchmark processes running at once can overwrite each other's files. They should all measure one shared scenario, written to a folder per process.

Today the editor's `Files` struct builds its own folder, `mirela_bench`, under the temp directory. It calls `largeScenario()` to generate the bytes, records their size and writes `velky.scn` there, and it saves to `ulozeny.scn` beside it. The window benchmark does the same thing in another fixed folder. Because these folder names are fixed, two runs side by side write the same paths. The scenario is also generated separately from the one the player's loading benchmarks use, so the numbers may not describe the same input.

I'll move the header to `bench/large_scenario.h` and have `Files` borrow from `bench::scenario()`: the input is its `file`, the output is `ulozeny.scn` in its `dir`, and the size is its `bytes`. Reusing the shared object is better than keeping a local generator and only adding a pid to the folder name, because every benchmark then measures identical bytes and the cleanup lives in one place. The shared scenario's folder needs to carry the process id and be removed on destruction. The window benchmark's `benchFile` has to switch to that folder too. A check should confirm that the saved file lands in the per-process folder and that the reported size matches the generated bytes.